When a long bound list loses its database connection partway through being read, the grid still claims the full row count. The rows that were never read stand empty. A double click on one of them chooses nothing, and the count label still reports the whole total. Nothing tells the user what happened. A list whose query failed outright also looks like an ordinary empty list.

What is wanted:
- A cut-short list shrinks to the rows it actually holds.
- Its count label says it was cut short and how many rows were read.
- The screen shows the error and tells the user to repeat the query.
- A failed query is reported as such.

Today `Refresh` binds a lazy source and marks every row but the header as pending. It then schedules idle work that keeps calling `ReadAhead(kIdleRows)` while the source reports rows left. That work only holds a weak pointer to the source. When reading fails, `ReadAhead` just returns false and the work stops. The grid keeps `rows_` at the source's `RowCount`, so the unread rows are filled with empty text. Nothing records that the list is incomplete. `FillPending` has the same gap: when a running change such as `AddItem` forces every row to be made, it reads them and drops the source without asking whether the rest was readable.

I want the source to report the failure itself, through a `Cut()` that is empty while the list is whole or still reading. The grid then keeps a `ListState` of `Whole`, `QueryFailed` or `CutShort`. Applying a cut means three things:
- shrink to the rows read plus the header, and only if the grid is larger;
- touch the content and raise a `ListCut` callback so a count label can rewrite itself;
- show a message box built from the error number and description.

A screen could instead poll the source after loading. However, the cut usually arrives on idle time, long after the label was written, so the grid has to push it.

The timing needs care. The idle work may run after the grid is destroyed, so it captures a weak token to an `alive_` pointer owned by the grid rather than relying on `this`. It may also run after another `Refresh` has bound a new list. For that, `Refresh` bumps `listGeneration_`, and `ApplyCut` ignores a stale generation or a state other than `Whole`, which also keeps one cut from being told twice. The idle work additionally stops once `lazy_` is no longer the source it captured, because a list made whole by `FillPending` tells its own cut. In `FillPending` I cannot shrink rows in the middle of the change that asked for them, so the cut is taken only when every pending row was made, and its application is postponed to idle time.

`SetQueryFailed` covers the other case. It keeps the header row alone, bumps the generation so pending cut work is dropped, and sets the state. That gives label and screen code something to ask instead of guessing from an empty grid. The caption and message texts belong in a small shared helper beside the grid.

A test needs a source that breaks after a fixed number of rows. It should check both the idle-time path and the path where `AddItem` forces every row to be made. For each, it should pin down:
- the state is `CutShort`;
- the row count equals the rows held plus one;
- the last held row has its text;
- the label is rewritten after the fact;
- exactly one message appears, with the expected text.

It should also check that a failed query is not shown as an empty list.